The medusa texture reads badly when the puzzle tiles fly in dim and turned. Over the bell, the picture is made of thin bright lines and specks. On a moving tile these look like scribbled glyphs, not like a glowing animal. Tiles over the bell should carry broad, soft light, so each one reads as part of a luminous body. Tiles well away from the animal must stay black, and tile edges must not glow.

Right now medusaPicture copies the rendered medusa.png into a 512×512 image. It scales each row by medusaTentacleFade, which uses 150 rows, and it leaves a two-texel black border. All the light is the original line work, so a 51-texel tile over the bell holds mostly fine strokes. Blurring or softening the source would lose the drawing. My plan is to keep it and add a glow around it. I compute a luminance plane from the rendered pixels, blur it at two sizes with blurredApart, and add both blurs back tinted blue-violet through addMask. That gives a tight halo and a wider bloom, so lines become luminous threads and the bell looks lit from inside. The blur radii run 3:4 across to down, because the tiles stretch the picture 4:3 sideways. They stay small so distant tiles remain black.

Because the glow spreads, the border and fade now have to apply after the glow over the whole image. Rows above 2 and columns within 2 of the rendered width's edges are forced to black, so no tile edge glows. I also shorten the fade to 95 rows, since the bloom probably lifts the tentacle tips. The new test checks the bell's five tile rows. In every tile with mean luminance above 20, the fine part of the light, meaning the absolute difference from a 5×5 mean, must be under 0.2 of the tile's light. At least 24 tiles must be lit, so the test can't pass by darkening the bell.